When the thread setting is 0, PNG encoding picks its worker count from the raw hardware thread count. That can ignore the cores the process is actually allowed to use. Automatic mode should follow the same usable-core rule the rest of the tool uses, so it does not oversubscribe.

In encodeAll, a threadSetting of 0 means automatic. That currently resolves to std::max(1u, std::thread::hardware_concurrency()), clamped to at most rasters.size() and at least 1. hardware_concurrency reports the machine's logical CPUs. It does not see affinity masks or container CPU quotas, so a restricted process can spawn far more encoders than it can run. Each encoder also holds a raster and a growing PNG buffer, which matters here.

I'd rather call the shared usableCores helper from common/worker_threads.h than write a second affinity-aware calculation in this file. Keeping one definition means encoding and other parallel stages agree. Probably that helper already guarantees at least 1, but the outer max with 1 stays so an empty rasters vector still yields one thread. Explicit nonzero settings pass through unchanged. A test should confirm that automatic mode never exceeds usableCores() or the raster count.